Clearing the receive buffers of a network port can go wrong when the connection drops while the pending bytes are being taken. Dropping the connection can close the port, and the clear should then just stop instead of going on to touch port state that is gone.

In the networked branch, ClearBuffers first takes the bytes already waiting, then empties m_rx and resets m_rxPos and m_limitReached. If the port speaks telnet, it then queues a Receive purge on the control stream and starts a write. That last step goes through `p`, which is probably a reference to the Port taken before the drain. The drain can find the connection closed and close the port with it. The `isOpen()` guard does short-circuit the plain closed case. What I don't trust is `p` itself: if the Port is torn down or replaced during the drain, `p` no longer refers to the live object.

So after the drain I return early when `isOpen()` is false, and otherwise read the port fresh through `m_port` for the telnet check, the purge and `startWrite`. Keeping the guard inside one compound condition with the stale reference would still depend on `p` staying valid. The line break in `Port::isOpen` and the reflowed lines in other files are formatting only.

A test should use a network port whose peer closes just before ClearBuffers. It should check that the local buffers are still emptied, that no purge is queued, that nothing crashes and that the link reports closed. A second test should check that a live telnet port still gets its Receive purge.